The test helper that plays a disc step by step waits after each clock advance until the output line has grown or monitoring has stopped. When a step begins after the track's last frame, nothing is written and the next track starts instead, so the wait times out and the test fails spuriously. Track ends and track changes should count as valid outcomes of a step.

Right now Hear advances the fake clock 8 frames at a time and asserts that WaitFor sees Line->Written() grow past its value before the step, or Form->Chain.MonitorRunning() go false. That assumes every step puts audio on the line. At a track boundary it doesn't. If a step starts after the last frame of the track, the drive writes nothing for it. The form then moves on to the next track, so monitoring probably keeps running. Neither condition becomes true, and the assertion fails on a timeout even though playback behaved correctly.

The fix is to record Form->CurrentTrack before advancing and also accept a change of track as the end of the wait. I prefer this over loosening the wait or skipping boundary steps. It still requires something observable to happen each step, and a real stall still fails. The comment above Hear should explain this. A test that plays across a track boundary should pass without timing out.